The book timings (units planned, page count, time per page, fetch time, write time) only appear in debug logging. The diagnostics output and a benchmark need to read these figures from the report object after a run, without parsing log text.

Right now makeBook measures the whole page pass with a QElapsedTimer and asks reportBook for fetchNanoseconds. run() times book->write the same way. All of these numbers go straight into qCDebug lines under lcBook and are then thrown away. A caller that wants them for a diagnostics view or a benchmark has nothing to read. I want BatchReport to keep them in a small struct with the planned unit count, the page count, page, fetch and write nanoseconds, and a const accessor to return it. The unit count is taken before units without figures are left out, and I note that in a comment.

I fill the struct in makeBook and set writeNanoseconds in run() after write. The debug lines then read their values from the struct, so the log and the stored figures cannot drift apart. The old code tested pageCount for zero before dividing. I use std::max(1, pages) as the divisor instead, which needs the algorithm include. With zero pages the per-page averages in the log then come out as whole totals rather than 0.0. Those log lines change meaning in that case. The stored figures themselves are not divided, so they do not change.

The struct is assigned before the early FetchFailed return. A failed run still exposes what was measured, with writeNanoseconds left at 0. I assign the whole struct rather than field by field, so nothing from an earlier run survives into the new one. Tests should check that the counts match the pages produced, that the timings are nonzero after a real run, and that a zero-page book does not divide by zero.